Choosing "Custom" in the baud box does nothing to the port when the custom-rate field is empty, is not a number, or holds a rate that is refused. The box still shows "Custom" and that is saved. Choosing "Custom" should always be passed on to the port, and the rate field should stay usable so a bad rate can be corrected.

Today ComboBox2Change reads Edit515. When the choice is the custom ordinal, it calls setBaudOrdinal only if the text parses and setCustomBaudRate accepts it. Any failure skips the ordinal switch. The port keeps its old rate, but the box keeps "Custom" selected and CurrentBaudText records it. So the window shows and saves a state the port never took. I want the ordinal to go to comPort1_ whenever it is chosen. The custom rate still goes in first when it parses, so an open port switches straight to the rate in the edit and not to whatever custom rate it held before, which might be refused.

So setCustomBaudRate becomes a best-effort step before the switch, and setBaudOrdinal decides whether the choice holds. Its result still guards setCurrentIndex as before. Edit515 stays enabled whenever "Custom" is selected. That is what lets the user fix a refused rate. I should check how setBaudOrdinal behaves when the stored custom rate is invalid. A pty test could choose "Custom" with a typed rate on an open COM20 and check the device's c_ospeed through TCGETS2. It should also cover an empty edit.